Opening the database is slow, and today it all happens on the main thread after the windows are built. Each step holds up startup: connecting, installing the upper-casing function, creating the tables of a first run, and checking which columns can be kept unique. A program should be able to start opening its database on another thread while it builds its windows, and the first open() should then pick up the connection made meanwhile. Errors should surface at that open(), exactly as they would without the head start. Missing search indexes should still be built where their progress can be shown to the user.

Right now Database::open() does everything in sequence on the calling thread. It asks the driver to open a connection named connectionName_, installs the upper-case function when upperCase_ is set, and, for an alias with a default definition, creates the tables when the database is empty. It then runs the member enforceUniqueness, which tries to add a unique index per listed column and records the columns it cannot cover in notUnique_. Last, it builds the search indexes with progress_. All of this blocks the first window. Only prepareSearchIndexes, which needs no database, is already split out to run early.

I want a static Database::openAhead(aliasName, upperCase) that starts this work on another thread. The next open() of that alias with the same mapping takes the result, say through takeOpenedAhead/startOpeningAhead in a new OpenedAhead header. That header still needs writing, along with its thread hand-off. A QSqlDatabase connection is tied to the thread that made it, so the helper has to move it to the main thread before open() uses it. The test fails on any warning mentioning threads or "still in use", which should catch a wrong hand-off. For the work to run on a worker, enforceUniqueness can't stay a member that writes notUnique_ and reads driver_. It becomes a free function that takes the connection and driver and returns the list. I wrap the whole sequence in an openAndReady function that returns the connection, the not-unique list, and whether the search indexes are already in place. open() runs that same function itself when nothing was opened ahead, so both paths ready the connection identically.

Search index building stays on the thread that calls open(), because it reports progress to the user. To avoid starting a progress display for nothing, the worker asks the driver a read-only question: are the indexes already all there? That needs a new virtual, searchIndexesInPlace, defaulting to false. The SQLite driver implements it by sharing an indexInPlace helper with createSearchIndexes: index table present, stored-text table present, triggers current. That keeps the rule that an older insert-only index gets rebuilt. When the answer is false, open() calls createSearchIndexes as before.

There are a few edge cases. openAhead does nothing when the alias file doesn't name the alias yet, since open() makes that alias. It also does nothing when the driver is unknown, so open() raises the usual error. Failures during opening ahead must wait and be rethrown by open() with the same message, and no extra connection names may be left behind. A connection opened ahead has its own name rather than connectionName_, so close() must remove whichever name the connection actually carries. The catch in open() already calls close(), so that path also cleans up an adopted connection. I also have to copy the DatabaseAlias into the worker lambda by value, because the optional that holds it goes out of scope.

The header declarations need openAhead added and the private enforceUniqueness removed. The table class with its own open() gets an openAhead too.

The tests should check three things. First, a broken alias fails identically with or without openAhead and leaves connectionNames unchanged. Second, a connection opened ahead serves the first open(): it upper-cases with the right mapping, reports duplicate ids as not unique, and any progress callbacks run on the opening thread. Third, a mismatched mapping doesn't take the wrong connection.